The line reader that serves both status lines and article text has grown hard to follow. Inside its loop it inlines two separate jobs. One moves a partial line to the front of the buffer. The other handles a buffer that fills without a line end. The full-buffer handling also repeats the same length, hand-out and consume steps in two branches. I'd like the reader restructured so its main loop reads plainly and the full-buffer case has one clear path. Observable behaviour must not change: text still comes out in pieces, and an over-long status line still fails and is skipped.

Today `take_line` does everything in one loop. When no line end is buffered and the unfinished data does not start at offset 0, it memmoves `buffered_chars` bytes from `first` to the front, resets `first` and `last`, and NUL-terminates. After the `host_closed` check it asserts `first` is zero. If `last` exceeds `MAX_LINE - 2`, it enters one of two branches. With `more` non-null, it hands out `full_without_last_cr()` bytes, consumes them, sets `*more` to 1 and returns `LINE_TAKEN`. With `more` null, it hands out the same bytes, reports overflow, sets `skip_line`, consumes them and returns `LINE_FAILED`. The two branches share their first steps but are written out twice. That duplication and the nesting are the whole problem. Nothing is functionally wrong.

I plan to lift both jobs into small helpers. One is a compaction helper that does only the move to the front. The guard `buffered_chars != 0 && first != 0` stays at the call site, so the helper's contract stays simple and the loop shows when compaction happens. The other is a full-buffer helper that computes the length, hands it out and consumes it once, then branches on `more`. `take_line` then just returns that helper's result when `last > MAX_LINE - 2`. I considered keeping the branches inline and only hoisting the shared length computation. That would still leave the loop long, and the helper gives the comment about the `MAX_LINE - 1` bound a natural home.

One ordering detail shifts. In the failure path, `consume(len)` now runs before `nntp_report_overflow()` instead of after it. I need to check that `nntp_report_overflow` does not read `incoming` or depend on the unconsumed bytes. If it does, I keep the old order. The `'\r'` trimming in `full_without_last_cr` is unchanged, so a trailing CR that may pair with a later LF still stays buffered.

Tests should cover three cases. First, a text line longer than the buffer comes out as successive pieces with `*more` set to 1 and then 0 on the final piece. Second, a status line that overflows returns `LINE_FAILED` and the head is still handed out. Third, the rest of that line is skipped before the next line is read. I'd also include a case where the buffer fills ending in `'\r'` and the LF arrives in the next receive, plus a partial line sitting mid-buffer that must be compacted correctly before more data is appended.